On PostgreSQL the converter now reads rows ahead, so the next group is read while the previous one is sent. The CLI test for a rolled-back group still expects exactly 10 rows read and only checks the first row. The test should accept the read-ahead count and confirm no row, including the read-ahead group, was changed.

The test AGroupRolledBackCountsTheRowsReadAndNoneChanged runs with "--batch 10" and a report file. It expects exit code 1, the message "stopped after 10 rows read, 0 rows changed", rowsRead of 10 in the report, and the first row's second column still "Ko~evje". With read-ahead on PostgreSQL, by the time the first group fails the runner has already read the next group. So rowsRead and the message say 20 there. Elsewhere the count stays 10. I pick the expected count from bench.pg() and use it for both the output text and the report, parsing it with std::stoll so the two can't drift apart.

Checking only row 0 no longer covers the case that matters. The group read ahead must not be sent once the first group rolls back. So I walk every row from rows(shape) and expect "Ko~evje" in each, printing the row key, or NULL, on failure. Other rows start with that value too, so a row changed by a stray send would probably show up. Rows changed stays 0 on both backends. The grouped-write test gets the same allowance of one group in flight, so the two tests agree on "at most one group ahead".